The JPEG decoder's guard against costly files is too loose. It allows up to 500 scans, and every scan goes over all blocks of its components again, however few bytes it holds. A small file can therefore make the decoder do a large multiple of the image's work. Warnings that the entropy data is damaged, such as bad Huffman codes, a bogus progression, a hit marker or a lost resync, also pass silently, and the decoder goes on with garbage. The total decoding work should be bounded relative to the file's size. Damaged texel data should fail the decode, and each failure message should say which scan caused it.

Today the progress monitor `CountScans` fails only once `input_scan_number` exceeds `kMostScans`, which is 500. `Warn` ends the decode only for `JWRN_JPEG_EOF`, with the message "the file ends inside its texels". All other warnings pass. The scan cap alone does not bound the work, because a scan costs work in proportion to the blocks of its components, not its bytes. Five hundred nearly empty scans over a large frame mean hundreds of full passes over the image's blocks. `kTexelsPerByte` already ties the image area to the file size, but nothing ties the number of passes to it.

I want a budget of decoded blocks per file byte, tracked across scans. The progress monitor is called before each stretch of decoding, so it can notice when `input_scan_number` moves past the last scan it saw. At that point it adds the blocks of the new scan: `width_in_blocks` times `height_in_blocks` for each of the `comps_in_scan` entries in `cur_comp_info`, summed in uint64_t so the product cannot overflow. It fails if the running total is above `fileBytes * kBlocksPerByte`. Because the counting happens before any of that scan's blocks are decoded, the check comes in time. The monitor fires more than once per scan, so I keep the last scan number and return early when nothing new has begun. I set `kBlocksPerByte` to 8 * 32, which allows about 32 passes over an image as large as its bytes permit. I also lower `kMostScans` to 100, since a writer's usual progression takes about ten scans. I keep the scan cap as well, because it gives a clearer message when a file is simply malformed.

I considered just lowering the scan cap further, but that still ties the work to the image size and not to the file. A tiny file with a huge frame and a dozen scans would still cost a lot. Making the budget proportional to bytes fits the file-size argument already behind `kTexelsPerByte`.

The state lives on `Failure`: `fileBytes`, `blocks` and `scan`. `Decode` must set `fileBytes = size` next to the other manager setup, before decoding starts. A small `FailureOf` accessor replaces the repeated reinterpret_casts. The message buffer grows by a little, so that a "scan N: " prefix fits in front of libjpeg's formatted text, which I write into a JMSG_LENGTH_MAX scratch buffer first. Failures from `Fail` (error_exit) keep libjpeg's own message with no prefix. Only the warning path and the monitor add the scan number.

For warnings, I treat `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_BOGUS_PROGRESSION`, `JWRN_MUST_RESYNC` and `JWRN_NOT_SEQUENTIAL` as damage to the texels. The condition is still only for level < 0, and EOF keeps its existing message. Trace messages and warnings about descriptive markers still pass, so files with odd APP segments are not rejected. If no scan has begun yet when a warning arrives, the scan number in the message is 0. That is acceptable.

Tests should cover several cases. A baseline and a normal progressive JPEG should still decode. A file whose scans repeatedly cover a large frame with almost no data should fail with the "go over more than" message naming the scan. A file with 101 scans should fail with "scan 101: more than 100 scans". A corrupted Huffman stream should now fail with a "scan N:" message where it used to pass. Truncation should still report "the file ends inside its texels".